Jobs that run in the background do not manage the progress bar the same way. Splitting and saving with chapters set the bar before the job starts and clear it afterwards. Opening a file only clears it. Every background job should show the bar from its start, so that its status text stays up, and should clear the bar when it ends, without each caller having to remember to do this.

In WriteTickedParts, St.Progress.ProgressPercent is set to 0.01 before the split runs, so the bar shows from the start and keeps the "Splitting" status text up. It is reset to 0.0 once the job returns. menuSaveWithChaptersClick repeats the same pair around its RunJob call. OpenFile only resets the value afterwards. All three go through RunJob, which already resets postedPercent_ and toggles SetJobRunning. So I want RunJob to own the bar: set 0.01 before SetJobRunning(true) and 0.0 before SetJobRunning(false). That lets every caller drop its own lines.

Doing this once inside RunJob, instead of adding the missing set to OpenFile, means a future job cannot forget it. The reset runs after the work block, so it happens even when the job has an error or was stopped. The order in WriteTickedParts is still correct, because the bar is cleared before the error text and the retry are handled. A test should check that the bar is nonzero while any RunJob work runs and zero after it returns, whether it succeeded, failed or was stopped.